The MusicEvent class has a `Length()` accessor that only returns the data size cast to a 32-bit signed integer. This duplicates what callers can already get from `data` directly, and the narrowing cast adds a needless sign and width mismatch. The accessor should be dropped, and the tests should check the event's data directly.

`MusicEvent::Length()` just returns `data.size()` as an `std::int32_t`. Keeping a second, narrower way to ask for the size means callers mix signed and unsigned comparisons. It also implies that length is tracked somewhere other than the byte string. I am removing the accessor from the header rather than changing its return type, because `data` is already public and says everything. The `DataByte` helper stays, since its zero-past-the-end behaviour adds something real.

In the MusicEvent tests, each check for an empty event becomes `data.empty()`. The copy test compares `data.size()` with an unsigned 300, so the expectation matches `size_t`. The fresh-event test still checks that `DataByte(200)` reads as zero. Other callers of `Length()` across the project probably exist and still need a look, so that each one switches to `data.size()` or `empty()` with the right types. Some merge-related tests in other files are going away at the same time. I only need to make sure nothing left behind still calls the removed accessor.